The same hand-rolled union trick for reserving an uninitialised fixed-size array of points is copied into several hot drawing paths, each with its own comment and constructor boilerplate. Consolidate it into one shared idiom so the intent is stated once and each call site reads as a single line.

In QuickArc I declare a local union Batch with an empty constructor wrapping a Point3 array of ArcPolygon::kBatch entries. An empty union constructor does not value-initialise the array, so the points are never zeroed; per the existing comment, zeroing them cost as much as drawing. Fill writes every point it hands back, so skipping the initialisation is sound. The tool-mark run and the projected pixel batch repeat the same pattern, so the explanation and the trick live in three places. I'll use a small template in core, UninitialisedArray<T, N>, that keeps the union-with-empty-constructor layout and exposes the same at member. The call sites then keep taking batch.at unchanged.

I prefer this to std::array, which would be value-initialised by an empty brace. The one point that needs care is that the template must stay a union with an empty constructor, so the array's elements are left uninitialised. A test should check that the drawn arc points match before and after the change. If it is practical, I'd also check that building the array doesn't write to the points.